The FileError codes the core uses are defined privately in this header. The front end reads these codes through the exchange layer, so the two lists can drift apart. Codes the front end knows about, such as out-of-memory or internal errors, cannot be raised from here at all. There should be one authoritative list of error codes, shared by the core and the front end, so a code the user sees always means the same thing on both sides.

Right now this header declares its own inline constexpr codes: 2 for open input, 10 for open output, 11 for write, 24 for end of file, 59 for a bad value and 60 for out of range. Nothing ties these numbers to what the front end interprets. The exchange layer probably owns those *ERR* codes already, and its file_names.h is the place where they belong. I could have exchange include this header instead. But exchange is the shared contract and core is the consumer, so I want the dependency to point the other way. I'll include exchange/file_names.h and pull the names in with using-declarations. That way every existing throw site keeps compiling unchanged with the same identifiers. I'll also bring in kErrInternal, kErrNoMemory, kErrNotReplaceable and kErrRootBusy so core can raise them.

I still need to check that the exchange values match the old numbers, since any mismatch changes what users see. Related cleanups are worth doing at the same time. The crest grid check can compare against a named level limit instead of the literal 2147483648.0f. The whole-run test can take its expected file count from exchange::resultSetFiles instead of hardcoding 30. A test should pin each code to its exchange value.